When running a script headless with `pavona --run`, there is no way to turn off variable substitution. A script whose SQL text contains what looks like a substitution marker gets altered. Batch runs need an opt-out so such scripts can be run verbatim, matching what users can choose interactively.

The batch options struct currently carries the script path, database, credentials, `--define` values, export target and format, `allowErrors`, and `timeoutSeconds`. Nothing there controls substitution, so a batch run presumably always expands placeholders. I want a boolean `substitution` in `BatchOptions` that defaults to true, so existing invocations keep their behaviour, and a `--no-substitution` switch that clears it. I'll also list the switch in the usage comment at the top of the header. A positive field with a negative flag keeps the default in the struct initializer obvious.

Elsewhere, the argument parser has to recognise the switch, and the usage/help text printed for `StartMode::help` should mention it. The batch runner also needs to pass the flag into whatever executes the script. I still need to look at how `--define` interacts with it. Probably defines become meaningless, or should be rejected, when substitution is off. Tests should check that parsing with `--no-substitution` yields `substitution == false` and that the default is true. A run should leave a placeholder-bearing statement untouched.